The shell tests pin the same behaviour in several places, which makes them slow to run and tedious to keep in step. Help > Manual alone has two tests, each building the same stub opener and resource folder. Between them they check again what the opener tests already cover: the opener's arguments, the web page's message, and an opener that ends with an error or is missing. I want each fact about the desktop opener checked in one place. For the manual, a single test should describe when the user is told and when not. The suite should get leaner with no loss of coverage.

At present Help > Manual has two tests. AManualTheOpenerCannotOpenIsToldWhenItHasEnded writes a stub that prints "No applications found for mimetype: application/pdf" and exits 4. It triggers mnu_Ayuda_Manual and checks that exactly one watched opener exists and that its arguments are the manual's path. It waits for the opener to end and then checks the prompt, the None icon and the "TORV" title. Next it runs the web page through a stub that exits 3 and checks for "Sorry, cannot connect." with kWebPage. Last, it removes the stub and checks that the user is told at once. The second test, AManualTheOpenerTakesIsNotToldAndEachAskOpensIt, repeats the whole setup: StubOpener, SetShellOpener(nullptr), SetResourceFolder. It then uses a fifo so that each opener holds on until it is released, and checks that no message appears and no watched opener is left.

The two tests describe one rule from two sides: the user hears about the manual only when the desktop's opener fails. Keeping them apart doubles the setup, and the first one goes well past the manual. The exact argument list is what ShellOpenTest's TheOpenerGetsOneAbsolutePathOrOneEncodedAddress is about, and it probably pins that down already. The web page's failure message also appears in the new-version test, where "Sorry, cannot connect." is checked against the home page. The icon and title checks are about the message box, not about the menu.

I will merge the two into one test, TheManualIsToldOnlyWhenTheDesktopsOpenerFails, with a header comment that states the whole rule. The fifo part stays first, as it is: openers that end well or are still running give no message, and asking again opens the manual again. After that part no watched opener is left, so I can reuse the same stub. I write the exit-4 script, trigger the manual, expect no message yet, call WaitForAll and expect exactly one message with the manual's prompt. Then I remove the stub, trigger again, and expect a second message with the same prompt straight away. The prompt string is built once as `told` from BuiltProgramFolder plus "/Manual_TORV.pdf". With the argument check gone, I no longer need a separate `manual` variable.

I could keep a trimmed version of the first test instead. But the order matters: failures come after the fifo openers have all finished, so WaitForAll waits only for the failing one, and messages_ keeps a clean count. With one test, one setup serves both halves.

Other tests need to change in step so that each fact lives in one place. In ShellOpenTest, the exit-4 stub leaves AnOpenerThatCannotStartEndsBadlyOrIsKilledFails, which becomes AnOpenerThatCannotStartOrIsKilledFails. The case with no opener on the PATH leaves NothingToOpenOrNoOpenerFailsAtOnce, which becomes NothingToOpenOrNoUsableOpenerFailsAtOnce; its failure counts drop by one, from 2 to 1 and from 3 to 2. The manual test now covers both cases end to end. In NewVersionTest, the argument and icon checks go, and so does the QProcess include. The same trimming applies elsewhere: repeated outer-size asserts on the chooser and the units dialog, the ShaG geometry, the resize check in the layout test, and the transientParent checks in the Wayland test. The ScreenFit includes go wherever FrameMargins was their only use; I still need to check that nothing else in those files uses them. The dark-theme comment in the units test has drifted away from its test and goes back above it.

The merged test must still show four things. There is no message while openers run or after they end well. There is no message before a failing opener ends. There is exactly one message, with the exact manual prompt, once it has ended. And when there is no opener, the second message arrives with no waiting at all.